When a sound has to wait for sounds that were asked for before it, and those never start, it gives up after the order deadline and plays anyway. Nothing records that this happened. A sound that starts a second late, or plays out of order, leaves no trace in the logs, so it is hard to diagnose. When a sound gives up waiting, a warning should be logged that names the sound, how long it waited, and which earlier sounds it was waiting for.

In play_through, a sound takes the smallest of its tickets and waits on order_changed_ for up to kOrderWait. It stops waiting when the oldest unstarted ticket is no longer earlier than its own, or when it is interrupted. The result of wait_for is thrown away. After the wait the code only checks one case: an interrupt while an earlier ticket is still pending, which returns false. If the deadline passes, the sound plays silently. unstarted_ is a std::set of tickets, so even if we knew we had timed out, we could not say which sounds were holding us up. The Voice does not know its own name either.

My plan is to change unstarted_ to a std::map from ticket to sound name, filled in from play's name argument. I will also store the name on Voice when the slot is created, and keep the bool that wait_for returns. A false return means the deadline passed and the predicate still failed. An interrupt makes the predicate true, so that case is excluded. If it timed out, I walk the map from its start while the keys are below first and collect the names. Because the map is ordered, those are exactly the earlier, still-unstarted plays. I then log a warning under the audio target that gives voice.name, kOrderWait in ms, and the names joined with commas. This needs fmt/ranges.h for fmt::join and the project's log header. The header loses its set include, gains the name field, and the comment on kOrderWait should mention the logging.

The test should hold one sound's stream open so that it never starts, then play a second sound. It should check that the second sound still plays, and that exactly one warning is logged, with the exact text naming paste, 1000 ms and stop.